The depth correction table keeps two extra per-column and per-row arrays of squared tangents only so the vector splat loops can gather from them. I want those arrays gone, and the loops should compute the same correction arithmetically while matching the table's entries bit for bit.

Today `DepthCorrectionTable::Ensure` fills `squaredTx_` and `squaredTy_`, each with at least one entry, and builds every entry from them. `Corrected` gathers twice per vector, with the distances clamped into the arrays. Gathers are costly on many targets, and the arrays exist only to feed them. The tangents come from `TanTarget`, `TanTargetY` and the half sizes, so I can pass those two floats into `SplatFrame` and compute (d + 0.5) · tan / half, then square it, all in lanes. The builder and the vectors have to run the same operations in the same order. I'll make `Ensure` compute ty and tx inline as ty·ty + tx·tx, and mirror that order in `Corrected`. The CP and QP row loops then set the tangents in place of the pointers.

Without clamping, lanes that are not kept may compute garbage, which is harmless. A half size of zero now divides by zero. I still need to check that depth correction never runs with a degenerate half size. Compiler FMA contraction in the scalar builder could break bit equality, so a test should compare `Corrected` against size / entry for every pixel of a few odd and even frame sizes, requiring exact equality.